The F200 and F250 setups each repeat, line by line, the same serial and display settings the scan-cycle bridges use: 9600 baud, flags kept, RTS raised, queue size 2048, graph, tick column 5, toggles and a cut of 1. They should get these settings from one shared place, so a fix to the common line settings reaches every bridge-family instrument at once.

Today bridgeInfo builds the scan-cycle InstrumentInfo with a fixed CycleKind::Scan, a carriage-return terminator and NUL, space and line feed as dropped bytes. f200Info and f250Info copy every other field by hand and differ only in Block cycle, a '\n' terminator and their own dropped sets. F200 also adds an orTerminator of '\r', and F250 in fast mode switches to 19200 baud with 2 stop bits. I want a family-level builder that takes title, cycle, timer, watchdog, terminator and the dropped string. bridgeInfo then becomes a thin wrapper around it with its current arguments, so its callers see nothing different.

The per-device quirks stay on top, set after the shared call. I do not add parameters for them, because only one device uses each. The terminator is passed as a char and cast to the framing's uint8_t type. Tests should check that each F-series info matches its old field values, including F250 fast and slow, and that bridgeInfo output is unchanged.